The calendar export dialog, the calendar command and the "keep the calendar current" hook still identify the deadline archive by a plain file path string. This path comes from the card's file label or from a program path. Other screens, such as the deadline card and the statistics screens, now refer to archives by an archive identity and open them through the records store. The calendar code should work the same way. That keeps the card, the command and the automatic export in agreement about which archive, and which year, is meant. Exported results must not change.

Right now the calendar dialog keeps a QString m_archive. yearOf passes that string to calendar::archiveYear, and exportYear hands it to calendar::exportCalendar. runCalendarCommand takes a path, and the saved-card hook in keepCalendarCurrent reads card->archivePath() and does nothing when that is empty. RecordCard is dropping archivePath() in favour of an archive identity set by openYear, or set in the constructor for archives that are not yearly. The deadline card already calls runCalendarCommand with card->archiveId(). So this file has to accept records::ArchiveId as well.

I am changing the types at every boundary: the constructor, the m_archive member, the local copy captured by the export lambda in btnEsportaClick, runCalendarCommand, and the keepCalendarCurrent hook. The header declarations need the same changes. Inside the hook, the empty-string test becomes a check that the id is valid. That keeps the same meaning of "no archive opened yet, so skip the export."

For the export itself, I will open the archive with records::programArchive(archive) and pass the resulting Archive into calendar::exportCalendar. Keeping the path and converting at the last moment would only leave the old string API alive. The statistics screens already follow this pattern: they take an id, capture it by value into the runWaiting lambda, and build the Archive inside it. Capturing the id rather than an Archive object keeps the lambda copyable and does the opening off the screen thread, as before. yearOf still falls back to Clock::today().year() when archiveYear returns a non-positive value, so calendar::archiveYear has to accept the id. That needs a check in the calendar module, along with the matching exportCalendar overload that takes an Archive.

A test should pin down a few things. Exporting from a card opened on a given year writes that year's output file. A card with no year opened does not export on save. When the id carries no year, the export uses the current year. The calendar output for a known archive should match what the path-based version produced.